The sim-controls table test checks each control's enabled state and button captions, but it never checks the initial mark of the check boxes. The window opens before the settings are read, so each check box should start at its built-in default. This should be pinned down so a wrong initial state cannot slip through unnoticed.

The table-driven test in SimControlsTest walks every row. For each row it checks that the created control is enabled only for check boxes and lists, and that a button's caption equals its key. It then checks the state left after start-up. It says nothing about the checked flag the control is created with. Settings are read only after the window opens, so the only meaningful creation-time mark is the binding's own default. I need a check that compares spec.checked against that default for rows whose binding is a check box.

The table holds generic ControlBinding pointers, so a dynamic_cast to BoolCheckBoxParameter is the way to pick out check boxes and reach defaultValue(). Testing row.kind == check alone would not give me the default. Rows that are not check boxes cast to null and are skipped. While I'm in this file, I'll also break the one-line enabled() helper across lines to match the formatting elsewhere.